The string grid's two default editors, the one-line edit and the editor of lines, each carry their own copy of the same behaviour: typing through the editor type's filters, look-up completion, the clipboard shortcuts, validation before leaving the cell, and the grid's hooks. The two copies have drifted. Today the editor of lines lacks some things the one-line editor does, such as selecting on focus-in and walking to the next cell at the text's edge. Both editors should behave alike wherever a line and lines don't differ, so a fix or feature lands in both at once.

Right now TExMemoEdit keeps its own filtering and editing logic. It has rules(), complete(), clipboardKey(), raiseEditChange(), userChanged(), leave() and state(), plus its own m_workmode flag. TExInplaceEdit has a parallel set: commandKey, rules(ctrlDown), raiseEditChange, textEditedByUser, leaveByValidation, walkKey, advanceWhenFull, m_lengthLimit and m_workmode. The names and signatures already differ. The memo's rules() takes no ctrl flag, and its leave() and the inplace's leaveForGrid() are two answers to one question. Every divergence like this is a place where the memo behaves differently from the line edit for no real reason. The memo also doesn't override focusInEvent, so whatever the line edit does when focus arrives doesn't happen in the memo.

I want one owner of the shared behaviour, TDefaultEditing, that both editors hold as m_editing. It reaches its editor through a small abstract interface, TDefaultEditorSurface, which each editor inherits privately. The surface answers only what differs between a QLineEdit and a QPlainTextEdit: the cell state with CR LF line ends, the caret place, applying a state, inserting text, erasing back, cut and copy, select all, caret to end, caret to a point, and where the caret stands. Mask questions default to false or no-op, because only the line edit has a mask.

I could have made a common base widget class instead. The two editors derive from different classes (TInplaceEdit and QPlainTextEdit), though, so composition with a narrow interface is the workable route. Private inheritance keeps the surface methods off each editor's public API.

With that in place, the memo keeps only what belongs to lines. linesKey handles Enter, which breaks the line on Ctrl+Enter or with LineFeedOnEnter, and Up and Down, which leave the cell only past the first or last shown line via onEdgeLine. It also keeps its focusLost and the new focusInEvent. The sequence in keyDown becomes: keyDownStart, then commandKey, then linesKey, then typedChar. TExInplaceEdit's accessors LengthLimit and Workmode now delegate to m_editing.

A few edge cases need care. caretPlace has to count CR LF as two places so that places match the cell's text. Alt+Backspace held during a focus loss must not end the edit, which is what altBackHeld is for. Loading text (m_loading) must not raise OnEditChange.

Tests should pin several things. Ctrl+Enter inserts CR LF in the memo. Up on the first line leaves the cell, but not on a middle line. Filtered characters are refused in both editors alike. Focus-in selects the same way in both. Paste goes through the filters. OnEditChange fires on user edits only, not on loads.